The chat/text entry box has its own private routine for finding where the Big5 character before the caret starts, duplicating character-walking logic the shared Big5 text helpers already cover. Backspace and Left should step back one whole Big5 character through the shared helpers, so the entry box and the rest of the code split Big5 text the same way.

Right now `EntryEditKey` calls a local `CharBefore(text, at)` for Backspace and for Left when nothing is selected. It walks from byte 0 with `mjtext::Big5CharBytes` and returns the start of the last character that begins before `at`. It returns 0 when `at` is 0, and it stops at `text.size()`. This is a second copy of Big5 splitting beside the `mjtext` helpers. If the two disagree, for example on a lone lead byte or a two-byte character, the caret can land inside a character and one of the helpers would then split it. I plan to delete `CharBefore` and compute the new caret as the length of `mjtext::Big5DropLast(text.substr(0, e.caret))`. That is the prefix up to the caret with its final whole character dropped, which is the same position `CharBefore` gives when the caret is on a boundary.

I still need to confirm that `Big5DropLast` returns an empty result for an empty prefix, because Left with the caret at 0 passes an empty substring. Backspace is already guarded by `e.caret > 0`. I also want to check how it treats a prefix that ends in a lead byte with no trail byte, since the old loop's bounds handled that case. Tests should cover Backspace and Left after an ASCII byte, after a two-byte Big5 character, and in mixed text, Left at caret 0, and Left with a selection still jumping to 0.